Many panels and dialogs give themselves the standard panel background by repeating the same four lines: build a palette with the panel colour for the window role, then turn on auto-fill. This is duplicated across the UI. It should live in one shared place, so the look stays the same and can be changed once.

Right now the JXButtonPanel constructor copies its palette, sets QPalette::Window to RvColors::PANEL_BACKGROUND, applies the palette and enables setAutoFillBackground. TimeChooser, PreferencesPanel, RvShadowWindow's content pane, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog, RvSearchBar and CalendarTableView all repeat that sequence, some with the calls in a different order. I'm putting it in a small ContentPanel helper with a static apply(QWidget*). Then each site becomes a single call. A subclass or a style sheet would reach further into each widget than a function that just changes the widget it is given.

The order of the palette and auto-fill calls shouldn't matter, since both are set before the widget is painted. Files that no longer use RvColors can stop including it. RvPopup keeps the include because it still builds its SizedPanels with the colour directly. Sites that set style sheets afterwards keep them. A test should check that after apply() a widget has autoFillBackground true and a Window palette colour equal to PANEL_BACKGROUND.